In the inspector pane, Tab visits every control, but not in the order the controls appear on screen. Once the palette changes and the colour swatches are rebuilt, the new swatches come after Delete in the tab chain. Keyboard users should move through the controls top to bottom and left to right. The test should check that order.

The existing test collects the visible buttons and sliders in the pane, tabs up to 40 times starting from the PDF view, and checks only that each control is reached at some point. That is why it passes while the swatches rebuilt for another palette land at the end of the chain: Qt appends newly created widgets after the existing ones, Delete included. On the pane side, I'll set an explicit tab order every time the swatches are rebuilt. The order runs swatches, custom, stroke slider, fill, text slider, the face buttons, then head, duplicate, front, back, delete.

In the test, I'll record each control the first time focus lands on it, in the order reached. I'll compare that against the controls sorted by their on-screen position. The position is each control's centre mapped into the pane. The y coordinate is bucketed by dividing by 8, so that widgets in one row whose centres differ by a pixel or two still count as the same row. Within a row they sort by x. Repeat visits don't count, because the insert into the reached set only succeeds once per control. The existing check for missed controls stays as it is.